Binding a vertex array object is not tracked the way other GL state changes are, such as buffer, program, uniform and framebuffer binds. Redundant re-binds of the same vertex array are therefore not detected or counted. VAO binds should get the same redundancy tracking so state-change statistics are complete for code that uses vertex array objects.

The file wraps GL entry points with LOADED and LOADING macros and lists them in the g_loaded table through LOADED_ENTRY. A LOADED wrapper takes the function's signature, its forwarded arguments, a state category such as FRAMEBUFFER or UNIFORM, a slot key, and a value hash. For glBindFramebufferEXT the key is the target and the value is buffer + 1ULL. The +1 probably keeps binding 0 from matching an "unset" default. glBindVertexArray has no wrapper, so its calls go through untracked.

I'm adding a LOADED wrapper for glBindVertexArray with a VERTEX_ARRAY_OBJECT category. There is only one VAO binding point, so the slot key is the constant 0, and the value is array + 1ULL, following the framebuffer convention so unbinding to 0 still counts as a distinct state. The function also has to appear in g_loaded, or the wrapper is never installed. The Needs category enum probably needs a new VERTEX_ARRAY_OBJECT member, and any per-category sizing or naming tables need checking too. A test should check three things: binding the same array twice counts as redundant, switching arrays is not, and binding 0 after a non-zero array registers as a change.